The prefix-dictionary codec is being dropped from the search. Nothing uses it anymore except the position codec test, and it adds a way for the search to run out of memory. The test should stop depending on it and keep covering the codecs that remain.

The position codec test checks that child keys and decoding agree with encoding for every test board. It runs this for the wide codec and the byte codec, and then for a PrefixCodec wrapped around the wide one. That last case builds a PrefixDictionary under a 1 GiB MemoryBudget. It asserts that the codec fits and bounds the dictionary size by one plus four times the piece count. The layered search is losing its dictionary pointer, the dictionaryFull check and the goal test that used pieceZeroCell. Once that happens the prefix codec has no caller, and the test is its last user.

So I drop the PrefixCodec include and the whole prefix block. That includes the budget, the dictionary and the size assertion, because they only made sense for that codec. I leave the wide and byte checks alone. I would rather not keep a dead codec alive just for one test. Other tests or build targets that mention PrefixCodec or PrefixDictionary still need a look before those files go.